When the offline renderer is run without an input file, it plays its built-in test scene and reports only the overall peak levels of the left and right outputs. That makes it impossible to tell whether each input channel is placed on the correct side. The renderer should report the left and right level for every input. For the 9.1.6 layout, it should be able to flag any speaker that is not clearly louder on its own side and then exit with a failure code, so that a spatialisation regression breaks an automated run.

At the moment renderScene prints the render length, the output path and the peak level of each output channel, and it always returns 0 once the render completes. The built-in scene is what runs when options.input is an empty juce::File. It plays the inputs one after another, each in its own slot of slotSeconds after a 0.1 s lead-in. So I can measure the RMS of the result on both output channels over each slot and attribute that energy to one input. I print a small table with the input number and the left and right dB values. The loop is capped at 16 inputs, because the per-speaker side table I add has 16 entries. I compute the slot start as 0.1 * rate plus ch * slot, which is probably how the scene is laid out. That should be confirmed where the scene is built.

The pass/fail check only makes sense when the speaker order is known. The side table follows 9.1.6 input order, with -1 for left, +1 for right and 0 for centre and LFE. So the check runs only when options.checkSides is set and options.layoutIndex is 5, and it skips entries marked 0. A speaker passes when it is at least 3 dB louder on its own side, meaning (l - r) * side must be at or below -3. Each failure prints a line and is counted. A non-zero count makes the function return 1 instead of 0, while the existing summary still prints. The option parsing needs a look to make sure checkSides is wired up. A test should render 9.1.6 with the check enabled and expect exit code 0. It should also confirm that a mirrored layout produces failures.